When dump, check or show get --codepage N and a text cannot be decoded in that code page, it is escaped silently, and the user never learns that the code page may be wrong. Texts carrying private-use characters also pass as decoded, though they rarely mean real text. Wanted: a text that cannot be decoded is still shown escaped, but with a warning that says which byte or character fails and asks whether N is the right code page. Sources are now decoded whole before they are read, so the conversion to a code page should stop taking a charset.

Today ConvertSourceText takes the source's charset and converts the literal bytes from it into the code page. DecodeExactly returns false for bytes that do not round-trip or that hold a C1 control, and gives no reason. Callers then just fall back to escaping. Sources will be decoded to UTF-8 as a whole, by byte-order mark, then a .po charset=, then as UTF-8. So the charset argument is redundant: the literals are already UTF-8. I will drop it from the signature and update the compile path and ReadTemplateIds, which always pass the charset (ReadTemplateIds passes 65001 as the target).

For the warning I need the reason as text. A separate WhyNotDecoded that names the first failing byte or character, and returns "" when DecodeExactly would accept the bytes, lets the warning helpers build a not-decoded message without changing DecodeExactly's boolean contract. The two functions must agree exactly. I am also widening the refusal to private-use characters, because a byte the code page leaves to the vendor or user is more likely a sign of the wrong code page than real text. Tests should pin down that the two functions agree on unassigned bytes, on C1 controls and on private-use mappings. They should also check the offset and wording of the message, and that UTF-8 input converts with no charset given.